The test sources have drifted from the project's formatting style. The object-render GL tests, the object command tests, the shared box-object helpers and the benchmark all differ in include order, access-specifier indentation, line wrapping and trailing-comment spacing. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files to match exactly what the configured formatter produces, with no change to behaviour, so that later diffs contain only meaningful changes.

In the object-render test file, `gl_fixture.h` is included on its own at the top, followed by a blank line and then the system GL headers. The formatter puts it in the sorted block of project headers, between `assets/texture_table.h` and `scene/light.h`, so it is not being treated as a main header to keep first. The class bodies write `protected:` at column zero, and the formatter wants it indented by two. Several lines run past the column limit: the `box` helper signature, the `ASSERT_TRUE` in `object`, the cube-map `glTexImage2D` call, the `EXPECT_EQ` in the fixed-mode loop, and the overlay `cases[]` initializer. Trailing comments are written with three spaces before `//`, but the formatter aligns them with two.

I am not editing by hand. I run the formatter over each file and accept its output. If I tweak lines by hand, the next run of the tool brings the churn back, and that churn is the problem. The other files get the same treatment for the same reason. In the command tests, `box_object.h` moves after the engine and dispatcher headers, the words table and the flag `cases[]` are repacked, and the `fixed` comment is respaced. In the benchmark, two trailing comments change and one `printf` is rewrapped. In the box-object helper, `quad` and `place` are wrapped and the face comments are realigned.

A few outputs need a closer look because they are valid but less readable. In `FixedModesAgainstAMovedCamera`, bin-packing places `{0, 2, true}` and `{-1, -1, true}` on one line. The comment "below zero acts as 1" now sits after both entries, even though it only describes the second. Similarly, the empty `while (glGetError() != GL_NO_ERROR) {}` becomes an open brace and a closing brace on separate lines, and the "set-up calls above are not under test" comment moves after the closing brace. `case 0: break;` is split over two lines. I accept all of these because none changes semantics. Fighting them would need `// clang-format off` regions or a config change that affects every other file, and the comment meanings stay clear enough in context.

The include move is the one change that could affect compilation. `gl_fixture.h` now comes after `app/gl_context.h`, `app/gl_entry.h` and `assets/texture_table.h` instead of before everything. If the fixture depends on macros or declarations those headers set up, or the other way round, the build could change. So I need to check that the file still compiles. Ideally the fixture is self-contained, so the order does not matter. The same applies to moving `tests/support/box_object.h` after `app/engine.h` in the command tests.

Nothing else needs to change in logic. Test names, the case tables' contents, expected values such as the triangle counts of 12 and the tolerance of 10 in `near`, and the helper behaviour all stay as they are. Only whitespace, line breaks and include order differ.

For verification, the whole test suite should build and pass unchanged, since every assertion is the same. Beyond that, a second run of the formatter in check mode over these files should report no differences. That confirms the output is stable and keeps the files clean going forward. I would also look at the rendered fixed-mode table once more and decide whether the shared comment is acceptable.